Today a Server starts a DataSnap listener only if whoever builds it passes in the DataSnap service factory. The main program and each test have to wire that up themselves, and forgetting it leaves a server with methods and web only. DataSnap should be on by default and come up with the standard service. Opting out should be explicit, and tests should still be able to supply their own front end.

Right now ServerOptions::dataSnap is an empty DataSnapFactory by default, and Server::start builds m_dataSnap only when that factory is set. So main.cpp includes datasnapservice.h just to assign DataSnapService::factory(), and the wire test fixture does the same. I'll add a dataSnapEnabled option, defaulting to true. When it is on, start uses the supplied factory if one is given and otherwise falls back to DataSnapService::factory(). That means server.cpp now includes datasnapservice.h, and main and the wire fixture stop setting the factory. I'm keeping the factory field instead of hard-wiring the service so tests can still substitute a front end. A separate boolean is clearer than treating an empty factory as "off", because empty now means "standard". The existing failure path stays as it is: a null front end or a failed listen still returns "DataSnap portu açılamadı".

For tests, the embedded-server test should check that dataSnapPort() is nonzero with default options. A real HTTP GET to /ip.php should come back as 200 and end with the client address. The wire test, now running on the default service, should also cover report and card-receipt PDFs drawn on the connection's thread. RaporGetir should return bytes that start with "%PDF-" and whose reported length matches the size, and SAnalPosPdfVer should return bytes whose reported length matches the size for the first card_payments row.